In the grid, only columns marked as numeric get the cue that a cell's text runs past the viewport's edge or under the fixed columns. Other columns can hold figures too, and there a cut value reads as a smaller number. Every non-fixed column should show that cue.

Today drawnText elides a cell's text against the viewport edge and the fixed columns only when the column is past m_fixedColumns, has the numbers flag set, and the text is non-empty. A text column holding a figure, such as a code or an amount typed as text, gets clipped silently. Its leading digits then look like a whole, smaller value. The flag is a poor proxy, because any column may hold a figure, so I drop it from the condition and keep the fixed-column and empty-text guards. That is simpler than trying to detect numeric-looking text per cell.

Widening the condition has knock-on effects. scrollContentsBy only repaints when some column is numeric, so it has to repaint on any sideways scroll (dx != 0). Tooltips should probably also offer the whole text when the view's edge cuts it, not only when the column does. A test should pin down that a text-kind cell cut by the edge or by the fixed columns is drawn elided and becomes whole once scrolled into full view.